Nothing checks what happens when a manifest is unloaded while a background load of it is still part-way through. If that case goes wrong, resources the manifest made before the unload, or made after it, could stay registered. A stale load count or a job that never reports it was aborted could also linger. The behaviour should be pinned down: the job ends as aborted, the load count drops to zero, and nothing from that manifest is left behind, whether it was made before, during or after the unload.

The existing tests cover aborting through the progress sink and cleanup ending the loader thread. None of them call Unload on a manifest whose asynchronous load is mid-read. The GateFactory already lets a test hold the loader inside one resource and release it later with HasEntered and Open, so I can use it to stop the job at a known point. I will use a manifest of Before, a gate named During, then After. I start it with LoadAsync, wait until the gate has been entered, call Unload on "Slow", and then open the gate. That point matters. If I unloaded before the gate was entered, I might only be testing a job that is still queued, not one that has already made "Before".

I need a bounded wait for the gate. An unbounded spin or a plain condition wait would hang the whole suite if the loader never reaches the gate. So I am adding a small polling helper that checks a condition up to 5000 times with a 1 ms sleep and returns false on timeout. The test wraps it in ASSERT_TRUE, so a timeout shows up as a failure, not a hang. It needs <chrono> and <functional>. Whether std::this_thread is already available through the support header still needs a look.

After opening the gate, a synchronous Load of "Next" probably works as a barrier, assuming the loader handles jobs in order. Once it returns, the "Slow" job should have finished, and the checks are not racing. The test should pin down five things: the job status is aborted, GetLoadCount("Slow") is zero, and "Before", "During" and "After" all resolve to null. If the manager does not meet these today, the unload path will need work too.